After I run a query from the archive or bank selection dialog, the main window's analysis menus do not reflect the parameters that the loaded cruises actually have. The menus should be rebuilt once a query has successfully loaded data. That way the user is offered exactly the archive's parameters present in the current load, not a stale or empty set.

Today TArchiveEditionLink creates a TBaseSelectForm in both OpenArchive and OpenBank and gives it only LoadOperation. That lambda updates the frame's cast set and, when there are casts, rebuilds the map background. Nothing tells the frame to rebuild its analysis menus after "Run query" in the dialog. Which parameters the loaded cruises carry is only known after the load has run and the additional variables are rebuilt, so the menus never catch up.

I'll give the form a hook it calls after a successful query, so that ApplyButtonClick fires it only when RunArchiveQuery or RunBankQuery reports success. RunBankQuery has to return a bool for this, false on the bad-selection path. The link assigns the hook in both OpenArchive and OpenBank through a QueryFinishedOperation helper that calls frame_.BuildAnalysisMenus(). I could have put the call inside LoadOperation, but it may run before the load has decided which parameters the cruises have, so I keep the menu rebuild as a separate step after the query. The hook is checked before it is called, so a form without one still works. A test should check that the menus rebuild after a successful archive query and a successful bank query. It should also check that they are not rebuilt when the bank query fails, for example on an invalid floating-point number.